When a scanned book is reflowed, a heading at the top of a page is handled badly if it is set in somewhat larger type with a rule under it and comes right after a paragraph whose last line on the previous page looks full. The heading's words can get run into the end of that paragraph, or the heading and its rule can be taken together for a figure. Its words should stand on a line of their own, spaced as widely as in the scan, and the text under it should start a new paragraph. Headings are common, so this affects most books.

Today a part of the page that holds any large piece is made into a figure block as a whole. An underline under a heading is a large piece, so the heading's words go into that figure and never reach the text at all. Word gaps come from a single page-wide wordGap value, so the gaps in larger type would come out too tight even if the words were kept. On the layout side, the only sign of a paragraph break across pages is whether the last source line ended its paragraph. A full-looking last line therefore pulls the next line onto the same output line.

My fix has three parts. First, when every large piece in a part is thinner than kMarkHeight letters and sits wholly above or below the text, I split those rules off as figure blocks of their own and keep the words as text. A large piece that is too tall, a rule that overlaps the text vertically, or a part with no text at all still falls back to a plain figure. Second, I measure each line's letter height and scale the word gap when the type is more than 1.25 times the page's letter size, clamping the factor between 1 and 4. Third, I keep the letter height of the previous source line so that a change in type size can start a new line and paragraph. The layout's line width and x-height probably need to follow the line being set. Those parts still need a look where m_linePitch and addFigure go away.

The fixture needs a heading helper that draws scaled glyphs and a rule, and drawWord needs a scale argument. The test checks several things: the text order stays p, then the title, then q; the heading is on a different line from the paragraph's last word; both heading words share a top edge; the next word sits below them; and the space between the heading words is at least 15 pixels.